When a valid package has a binding whose name is very long and full of control characters, info's column output can build far more escaped text than it ever prints. Such a name should be shown cut to its column width, with memory use and output size kept within the usual bounds. Refusals already keep this bound, but info does not.

In shown_cut, the loop that decides how much of the text to escape adds each character's c.columns. The comment rests on the idea that no character is narrower when shown than it is raw. A control character like ESC breaks that idea. It has no columns as it is, but it takes six when shown as \u{1b}. So the width count never grows for a name made of ESC bytes, `end` runs to the end of the text, and the whole ten-million-byte name gets escaped before the cut. I plan to count each character by the escaped width it really has. I run quote_escaped on that one character and treat it as escaped if the result is not its byte length plus the two quotes. Then I use the quoted size minus 2 for it, and otherwise keep c.columns.

To test this, the long_binding_name helper needs a `valid` mode with a slice of 4 bytes, so the package gets past checks and info prints the name. The test should pin exit status 0, peak memory within 64 MB plus four times the size, and output of at most 4 KB.